When a location fails, the message depends on which method ran, not on why it failed. An SVD run that stops because too few phases have a travel time reports an SVD error, and both the interactive command and batch mode can mislead the analyst this way. The message should name the real cause: too few usable phases, or a genuine decomposition failure. The outlier rule should judge only picks that have a travel time at the current solution. The global grid search also repeats travel-time work at every grid point and should do less.

Today the callers choose the failure text from the method alone. The interactive `locateFrom` uses `svd ? kLocationFailed : kNoSolution`, and batch `LocateEvent` does the reverse test on `o.descent`. Inside `SvdFrom`, though, there are two kinds of failure: fewer than `kMinLocationPhases` rows, or `Decompose` failing. Only the second is really an SVD error. The first, and the final `UsableAt` check, both mean that too few phases have a travel time where the search stands. In `DescentFrom` every failure is of the no-travel-time kind. So each failure path should record its own reason in the `LocationResult`, and callers should show that reason. I add a `problem` string to the result and set it on every `ok = false` path. In `SvdFrom` it depends on which condition tripped. The `kNoSolution` comment is widened, since the case is no longer only a fixed depth outside the tables.

`RuleOutliers` decides eligibility from `o.use != ObservationUse::NoTravelTime`. But `use` holds a single state. A pick currently marked `Outlier` may also have no travel time at the new solution, and the check would still count it as eligible with whatever residual was left in it. The rule's own header says that only residuals a travel time gave should count. Asking `TravelTime` at the solution point answers that directly, so `RuleOutliers` takes the point and `Locate` passes `{result.lat, result.lon, result.depth}`. This costs one travel-time lookup per observation per outer iteration, which is small.

`GridScore` runs at every grid node and calls `TravelTime` twice per observation. The first pass collects implied origins and the second recomputes the travel times to pair residuals with weights. `Median` also takes its vector by value, so every node copies. I compute each travel time once and keep the squared weight next to each implied origin. Missing picks are penalised immediately with `w² * cap`, as before. The median is taken with an in-place `nth_element` on a separate sorted buffer. That separate buffer matters: `nth_element` reorders its input, and `implied` must stay in step with `weight`. The three buffers live in a small struct owned by `GridStart`, so their capacity carries from node to node. `Median` stays as a by-value wrapper over `MedianInPlace`, so its other callers need no change.

One small numerical difference: the missing-pick penalty used to be summed as weights and then multiplied by `cap` once. Now each term is multiplied first. The result can differ in the last bits. That should not matter for picking a grid minimum, but exact-equality tests on grid scores would notice it. The early `kNoMisfit` return when too few implied origins exist still compares against `min(kMinLocationPhases, Candidates())`, as before.

I should check other places that build a `LocationResult` with `ok` false, for example paths in `Locate` itself. They also need `problem` set, otherwise callers print an empty message. The batch hint text stays as it is. `locateFrom` and `LocateEvent` change only in using `result.problem`.

Tests should cover several cases. An SVD location whose rows fall below `kMinLocationPhases` should report `kNoSolution`, and a forced `Decompose` failure should report `kLocationFailed`. A descent that fails should report `kNoSolution`. Any failed result should carry a non-empty `problem`. `GridScore` on a fixed event should still match the previous values within a small tolerance, including when some picks have no travel time. Finally, a pick already marked as an outlier that has no travel time at the solution should not be judged by the outlier rule.